Two faults in the ham list, both about text the program should leave alone. First, a stored field longer than its box allows, such as an imported naam of 60 characters in a 50-character box, or any text beyond what a text box can hold at all, can be cut when the ham is shown and saved. No record should lose text just by being edited. Second, a grid typed with look-alike signs (ß, the Kelvin sign, dotless ı, long ſ, full-width letters) is changed by case mapping into something that passes as a locator. The round then gives that ham a distance. Such a grid should stay as typed and get no distance.

The ham window binds each field to a text box with a maximum length. A QLineEdit truncates whatever is set into it to that length, and it never holds more than 32767 characters. A stored value longer than its box is therefore probably cut the moment it is shown. Saving the ham, even after editing a different field, then writes the cut text back. Import does not enforce the box lengths, so records like this exist. Making the limits larger does not help, because the 32767 ceiling stays. What I want is this: the box's length limits typing only. A longer text is shown whole and can be edited. A text over 32767 is shown in part and made read-only. A key that would change it shows an information message naming its length, and the record keeps the text as stored.

The grid fault comes from case mapping. The field's form changes the case of the grid's letters, and the locator check upper-cases each letter before comparing. Full Unicode case mapping turns ß into SS, ı into I and ſ into S, and lowercasing the Kelvin sign gives k. Text that is not a locator can therefore become one, and the round computes a distance for it. The narrow fix is to change case only for a to z in the grid form, and in the validator to accept only the ASCII letters and digits as they were typed. Adding a special case for each look-alike would never be complete. The locator test's comment changes to match, and its new rows cover the wider set of signs.

In this test file I add longStoredTextsStayWhole, with a row for each text field. The rows include lengths just over a box's own limit and values on both sides of 32767. For the long rows I place a character outside the BMP at positions 32765–32766, where a cut would split the surrogate pair. The values are upper case, so the form changes nothing. The test presses Ctrl+End and Backspace, then asserts one of two outcomes. Either the field loses one character with no message, or the box is read-only and a single OkInformation message contains the length. It then edits another field, either telefoon or qth when telefoon is the one under test, and saves. It checks that the stored text is the expected one and that the other field gained its 9. Moving to the first ham must leave the box editable again with an empty tooltip, and the first four hams must be unchanged.

For the grid I add a typeText helper that sends each character, or each surrogate pair, as the text of a Key_unknown event, the way an input method delivers it. keyClicks is a poor fit for characters outside Latin-1.

lookAlikeGridGivesNoDistance writes a basis file whose club locator is JO22sb. It types the grid for PA3ABCD, tabs out of the field, checks the formed grid, saves, and checks the stored grid. Then it seeds a round, answers the begin-round dialog and enters PA3ABCD through frmToevoegen, stopping timers along the way so the sequence runs the same each time. Every look-alike row must leave Text5 empty, show exactly one "GRID locatie onjuist ingevoerd" message, and store an empty weg2, both before and after the main window closes. A plain "jo22sb" is the control case and must give a distance of 1.

Finally, the existing leavingAFieldPutsItInForm rows get two grid cases. They pin down that ß and the Kelvin sign survive the form unchanged while j and o are upper-cased.